The instruction stage asks "Завершить работу на станции?" before stopping the station. The finish stage's stop button and the hardware check's exit button stop the exam at once, with no confirmation. A single misclick can end the station's work, so every such button should ask first.

Today the only stop confirmation lives in InstructionStage. It has a static kConfirmStop QString, defined in this file and declared in the header. onStopStationClicked passes it to dialogs().confirm before calling stopExam. FinishStage::onStopStationClicked and HardwareCheckStage::onExitClicked call stopExam directly. The cause is not a broken dialog. The confirmation text simply belongs to one stage, and the other stages never used it.

I will move the stop text into the shared station texts, next to texts::kConfirmTaskEnd, and drop the static member from InstructionStage. Reaching into InstructionStage from FinishStage would be awkward. The finish stage will confirm with texts::kConfirmStop. The hardware check will use a separate exit text, texts::kConfirmExit, because leaving at that point may need different wording. Its wording still needs settling. Each of these files needs the StationTexts include. A test should check that each button calls stopExam only when confirm returns true, and does nothing when it returns false.